The result list in the main window is a standalone table that tests fill row by row through the controls interface. Nothing ties it to the core's picture list. The window should show the program's picture list directly, and the test fixture should build windows that way. Tests can then add records to the list and check what the view displays.

Today the test fixture builds MainWindow from the handlers alone. MainWindow now takes an EventHandlers and a PictureList, because the result list becomes a QTableView over a PictureListModel that reads that list. So the fixture needs its own PictureList. It has to be declared before the window member so it is constructed first and destroyed last, and it should outlive the window as the program's list does. I'll add a comment saying so, since member order quietly matters here.

Tests stop using insertRow and cell on the controls. Instead they append records to the list, call applyChanges or wait for a batch, and then inspect the view. Every test would otherwise repeat the lookup and cast, so the fixture gets two helpers. listView() fetches the QTableView by ctl::kResultList. listModel() qobject_casts the view's model to PictureListModel. That means including QTableView, the picture list and model headers, and port/controls.h for the control name. The header comment changes to mention the list. Standalone tests that build a MainWindow directly, such as WindowStart, need their own PictureList too.